The link button in tool cards uses its label unchanged as the accessible name. File paths shown on it can now carry visible or inserted bidi direction controls, so screen readers may announce stray control characters. The spoken name should carry only the words, the same as other labels and buttons.

Right now `LinkButton` sets its accessible name to `shown`. When `shown` is empty it falls back to "在侧栏打开". The callers are changing: `ToolPresentationView::fileButton` will pass the path through `text::explicitBidiControlsShown` before building the button. `ElidedLabel`, `CompactMenuButton` and the accessibility fallback for button text are all moving to strip direction marks from their names. If `LinkButton` keeps the raw face text, a screen reader hears whatever the drawing needed and not the words. I'll wrap only the non-empty branch in `text::withoutExplicitBidiControls` and include `Domain/BidiIsolate.h`. The tooltip and the drawn text stay as they are, because the face still needs the marks to lay out correctly.

One thing still needs a look. If a label consists only of bidi controls, stripping it leaves an empty name, not the fallback. I'm probably fine with that, but I should check. A test should build a `LinkButton` with embedding or isolate characters in its text. It should then assert that `accessibleName()` contains none of them while the visible text still does.